Switching character behaves differently depending on the entry point. Showcase UID import, the side panel, build paste and saved-build restore each do their own partial setup: theme, detail loading and default weapon. Each path should leave the character in the same state, so a character picked one way does not compute or look different from one picked another way.

Today `UidImport::setPanelFromUid` passes `applyShowcaseImport` a lambda that switches the theme and, for non-"diy" targets, calls `loadCharacterDetail`. The side panel, paste and restore paths each have their own variants of these steps. Because of that duplication, the callers drift apart. Some load detail and some don't. Some switch the theme inline and some go through `sharedBuildApplication`. `applyShowcaseImport` now takes the user-facing hook set instead of a bare callback, and it does the character switch through a common routine. So this caller only needs to hand over `userActionHooks()`. The "diy" exclusion probably belongs in that shared switch now, though I still need to check that.

I'm using one shared hook object rather than a per-caller lambda. That keeps the Qt-side effects (the theme switcher and the catalogue detail load) injectable in tests without each UI file rebuilding them. This file needs the build_application header. The refusal bar and the dialog rebuild stay as they are. Tests should pin three things. An incomplete import fires none of the hooks. A complete import calls `loadCharacterDetail` with the target id after the current character is set, but before the level is written.